On an OpenGL without texture arrays, the canvas cannot paint the tuftix brush, yet the app still sets the brush up as if it could. Such machines should fall back cleanly to the square stamp, and strokes should keep painting as always.

Today AppCore::startBrush hands whatever m_canvas->prepareBrushDrawing() returns straight to m_brush->setRenderer. When the canvas refuses, for example because texture arrays are missing, that value is probably null, and the brush is left holding no renderer. I want startBrush to check the renderer first. If there is none, it calls uninitTuftix and returns, so m_brush and m_tuftix_lib end up null and the square stamp paints. That matches what the code already does when setTuftix fails. I prefer this to teaching the brush to cope with a null renderer, because the app already has a no-brush path that works.

The new brush test should pin this down. It uses a RecordingCanvas with paintsBrush set to false and checks that both pointers are null after startBrush. It should also check that a stroke still ends in a Squares run. In this file I am also retiring the loader test that expects the exact stderr line "initTuftix failed at 1393" after a missing collection. It ties the test to a precise message and line number. The fact that no brush is left is probably better covered by the brush tests, but I still need to check that nothing else depends on that test.